The corpus test only exercises a narrow edit path. It erases every other entry of every table in one call. Then it grows one surviving entry with a separate rewrite, and it skips that rewrite whenever the entry's subrecords do not split back exactly. Plugins often need mixed edits in a single pass: some entries erased, others rewritten with larger data. The test should cover that case on every entry of every corpus file. A fresh read afterwards must still find each kept entry with its new data, at the place the in-memory model reports.

The corpus test walks every file in two steps. First it collects every other entry of each table and passes them to EraseEntries, checking that every one reports erased. Then it looks for the first table whose first entry has at least 8 bytes of data. It splits that entry with SplitSubRecords and appends an XTRA subrecord. It gives up on the entry if JoinSubRecords does not reproduce the original bytes, because damaged sizes would not. Only then does it call RewriteEntry, once. So growth is tested for at most one entry per file, and never in the same pass as erasures. Interleaved shifts, where a removal and a growth move later offsets together, go untested.

I will build a single list of CPluginFile::CEntryChange covering every entry of every table. Each change holds the entry pointer, an erase flag set when the index is even, and new data. The new data is the entry's current Data() with the bytes of Sub("XTRA", "added") appended. Appending raw bytes is better than splitting and rejoining. It needs no round-trip check, so damaged entries still get grown and none are skipped. ChangeEntries with the fixed backup policy then applies all of it at once. Its Ok() must be true exactly when the list is non-empty, and the done vector must be all true. The length-8 guard and the split/join dance both go away.

The verification step afterwards stays as it is. LoadPlugin reads the file again, and each table must have the model's size and matching data and positions. An erased entry's new data is irrelevant but harmless. An empty file yields no changes and the call is expected to report not Ok. I should check that ChangeEntries treats an erase flag as overriding the supplied data.